Waits on outside services (the Epic login loop, PlayFab logins, Steam store re-reads) have no clock to measure time against. An Epic login that never answers hangs start-up forever. Those waits need deadlines and intervals measured on the run's real clock, so that a silent party cannot stall the game.

Today the clock header offers a ClockSource, which holds a counter, a frequency and sleepMs, and a FrameClock built over it. The only ClockSource is private to clock_win.cpp, where it is built inline inside runClock. Callers outside the frame clock can reach neither the performance counter nor Sleep. So startEpicSession takes a bare pause function and loops while the login is pending, with no deadline. I want to declare runClockSource() here so that code such as the Epic session, the PlayFab helpers and the Steam achievements helper can be handed the same source. I also want a free sourceMs() that turns a source's raw counter into milliseconds without the frame clock's base. FrameClock itself should not gain a deadline API: it tracks frames, and giving these waits their own reading keeps them apart from its timing.

In sourceMs, a frequency at or below zero is clamped to 1, the same as FrameClock::start does. The conversion divides the counter first and scales the remainder after, so a large counter does not overflow when multiplied by 1000. clock_win.cpp has to hold the source as a named static so that both runClock and runClockSource share it. A test with a fake source should check the millisecond conversion at a non-divisible frequency and with a zero frequency. It should also check that the Epic wait fails once the deadline passes.